Each card chooser should show Arial at 11 pixels, both in its typed text and in its drop-down list of cards. Today the font is set on the whole combo box, so the drop-down list gets built while the chooser is being constructed, before anyone opens it. The first frame has no need for that list. The font should stay the same everywhere, and the list should not be made until it first drops down.

The constructor now calls setFont on the combo box with PixelFont("Arial", 11) and only then calls setEditable(true). Doing it in that order means the line edit lays out its text just once, in Arial. The cost is that a font given to the QComboBox also makes its drop-down list straight away, and setEditable(true) probably does the same. None of that work is needed for the first frame. My plan is to build the QLineEdit myself, give it the font, and install it with setLineEdit. The edit still lays out its text once, in the right face, and the box itself keeps the window's font for now. Since I already hold the edit pointer, the later lookup through lineEdit() can go, and the textEdited connection can use that pointer directly.

The list still has to be drawn in Arial, and its items are drawn in the box's font. So showPopup should first copy lineEdit()->font() onto the box. That makes the list on the first drop-down, and later drop-downs set the same font again. It has to happen before the width is worked out from sizeHintForColumn(0), or the list would be measured in the wrong face. The test should check that the edit's font is Arial at 11 pixels before any drop-down. It should also check that after showPopup both the box's and the view's fonts equal the edit's font, and that the existing limit of 18 visible items and the visible scroll bar still hold.